A TJPEGImage's encoded bytes can only be reached by having SaveToStream write them into another stream, which costs a full copy each time. Callers that just need to read or pass the JPEG data on, such as a batch of saves, should be able to read the bytes where they already lie.

Today SaveToStream does two jobs. It encodes the bitmap with FCompressionQuality when there is no FData yet but the bitmap is non-empty, and it writes FData into the given stream if there is any. The only way to reach the encoded bytes is to give it a stream, so a caller that only wants to read them has to copy them into a memory stream first. I want to split the "make sure FData exists" step into a method that returns a const span over *FData, or an empty span when there is nothing to return. SaveToStream then becomes a single WriteBuffer of that span. This is better than having callers save into a TMemoryStream, because the bytes are not duplicated. It also fits the read-only memory stream work elsewhere, which can probably wrap such a span.

There are two edge cases. First, an empty image: no FData and no bitmap, or an empty bitmap. SaveToStream used to skip the write in that case, and now it passes a zero-length span. I need to check that WriteBuffer treats that as a no-op. Second, lifetime: the span points into FData, so the header comment says it is valid only until the image changes, for example a quality change or a new bitmap.

Tests should pin down a few things. The span must equal exactly what SaveToStream writes. An empty image must give an empty span and write nothing. A second call must return the same cached bytes without encoding again.